The company search and the contract search dialogs each carry their own copy of the same plumbing. Each keeps the caller's focused field, a sort direction, a grid cell capacity and focus hints, and repeats the same grid filling and showing code. Any fix to how search dialogs fill, cap or present results has to be made twice and can drift. I want that shared behaviour in one place, with both dialogs behaving exactly as they do today.

Today frmGridAplicacao and frmBuscaCFT both derive from SuiteDialog with the same window flags. Each stores callerField_ (the caller's focusWidget), sortDescending_, cellCapacity_ initialised from QueryScreen::GridCellCapacity, and a FocusHints. Each fillGrid resets the grid to its header and runs FillGridRows inside RunDbStep with KeepGoing, so an error leaves the dialog open with what it holds. It then adds an empty row when nothing came back and shows QueryScreen::CapacityMessage when the grid is full. When there are data rows it sets fixed rows and columns, selects row 1, column 0, and gives the grid focus. The only differences are the row callback, the enabled detail button, the hidden key columns and the fixed column count: 3 for companies, 1 for applications.

I'll move that state and behaviour into a common base that both classes inherit. It takes services and caller, and offers a fill step returning an optional result plus a show step taking the fixed column count. frmBuscaCFT still keeps caller_ because callerEdit needs it. setGridCellCapacity leaves both headers, so it probably belongs on the base now, and tests that call it still need checking. Tests should pin down the empty-result placeholder row, the capacity message, the dialog staying open after a database error, and the fixed columns with focus on row 1.